The processor header spells out the snapshot-applier callback type by hand as a std::function over a LearnSnapshot. It repeats a signature that the Learn snapshot code should own, so if that signature changes the two can drift apart. The processor should take the callback type from the Learn snapshot side, so the shape is defined in one place.

Today `snapshotApplier()` in the processor header returns `std::function<void(const LearnSnapshot&)>`. That is why the header pulls in `<functional>`. The implementation just wraps `applyLearnSnapshot` in a lambda capturing `this`. Whatever consumes the applier probably expects the same signature, written out separately. I'd rather have a single named type, `LearnSnapshotAction::Apply`, from the `LearnSnapshotAction.h` header, and point both the declaration and the definition at it. The lambda body stays the same. Once the alias is used, `<functional>` is no longer needed here. I'm dropping it on the assumption that the new header brings it in, which I still need to check. Nothing else in this header probably uses std::function, but I'll look.

The behaviour should not change, so a test only needs to pin down that the applier still forwards a snapshot to `applyLearnSnapshot`. It should also check that it compiles against the alias wherever the applier is passed along. The related cleanup deriving `learnTargetCount` from the array size is separate.